When pairing with a bridge finishes while the system keyring is locked or not yet available, the new connection is never saved. Once the keyring is unlocked or appears, the app does not pick the pairing back up. The person is left without lights until they pair again. The pairing should complete by itself as soon as the keyring answers, and forgetting a bridge should also wait on the keyring instead of blocking.

Today the app watches the secret service only for `appeared`, and that leads to `readSavedConnectionAgain`, which spawns a task to reload the stored connection. If a pairing happened in this run but the keyring refused to store it, nothing was saved, so reloading finds nothing. The store now remembers such a pairing, and `hasUnsavedPairing()` reports it. So in `readSavedConnectionAgain` I check that first and call `m_onboarding->retry()`. The retry reaches the store, which saves the connection with the key the bridge already gave, without asking the bridge again, and then shows the lights. I also connect the watch's `unlocked` signal to the same slot, because a keyring that exists but is locked never emits `appeared`.

`HalvetStore::disconnect()` now returns a task, since removal from the keyring can be awaited like loading. `confirmBridgeReset` therefore needs `m_tasks` so it can spawn that task rather than drop it. Tests should check two things. First, that an unsaved pairing is saved on unlock without a new press of the bridge button. Second, that onboarding resets only once the started disconnect task has actually forgotten the bridge.